The document cache can hand back stale text. If a document is rewritten within the file system's clock tick after it was read, its size and time can stay the same. The cache then treats the new content as the file it already has and serves the old text. Documents changed only a moment before they are read should not be kept, so this cannot happen. The existing queue tests must keep working after that. Their fixtures are all written just before use and still need their texts cached at once.

Right now every DocumentCache in these queue tests is built from a folder alone, so it takes the default cap and whatever the cache does by default. HeldRead primes its own cache with one document and then goes through the files in that folder, probably to hold the entry so a later read blocks on it. The other tests build a cache, give it to a DocumentQueue and wait for tickets to become ready.

The cache is gaining a margin, two seconds by default. A document whose last change is that recent when it is read is extracted but not kept. Without it, a write in the same clock tick after the read would leave the stamp unchanged, and the cache would serve the old text for new content. That is right for real use. It breaks these fixtures, though: Documents and HeldRead write their files moments before the cache reads them, so under the default nothing would be stored. HeldRead's priming would produce no entry to hold, and the tests that count on reads coming from entries would quietly test something else or hang waiting.

So each test cache here needs a margin of zero. The constructor will take the margin as a third argument after maxBytes, and there is also a setter on the cache. I prefer the constructor. It fixes the margin before any Get runs and keeps each construction self-describing, with no later step that is easy to forget. Because the margin is the third parameter, I have to spell out DocumentCache::kDefaultMaxBytes for the cap; that is the value these caches use today anyway. One file-local constant of zero nanoseconds, named for "the documents are all new", states the intent once instead of a bare zero at each site.

Every construction in the file needs it, not just the obvious ones. That includes the priming cache inside HeldRead, the cache shared across both keepText passes, and the second cache on the folder with "2" appended in the test where the queue goes away mid-read. Missing any one would leave that test relying on an entry that is never written. The memory test and the cache's own tests write fresh fixtures the same way and need the same constant.

In the cache's eviction test the small cap also moves from 400 to 480. That is probably because entries are now keyed with their read limits as well and grow slightly. Its assertion that two entries fit under the cap has to follow the new number. Production code that calls Forget should now pass the run's document limits, so it drops the same entry a Get with those limits would find.

For tests, these queue tests should behave exactly as before once the margin is zero: results in ticket order, the read-ahead bound, dropped earlier tickets, and stopping mid-read. The new behaviour itself belongs in the cache's tests, which I still need to check. A document written just now and read with the default margin should be extracted each time and leave no entry. The same document read with a zero margin should be kept.